Pressing Play in the launcher does nothing today, and the Play page's "Start the game directly" switch does nothing either. The two-PC choices (last address, which option) are not remembered between runs, and a join or host request is never passed to the game. When the game ends, the launcher closes only on a clean exit. Otherwise it does not come back properly: it does not explain an error code, does not pick up a renderer the user changed in the game's own settings, and does not show its window again. Play should work end to end.

Right now `play_game`, `direct_switch`, `two_load`, `two_save` and `two_unwrite` are empty, and `two_write` just returns -1. The UI is wired to them, but nothing happens. `game_ended` destroys the process and sets `game_close` when the code is 0. Any other code just leaves the launcher hidden with no word about why. So I need to fill in the playing side and make the end of the game a real return path.

For `play_game`, the plain-Wine note has to come first. If `plain_wine` is set and `wine_warned` is not, I open `POP_WINE` with focus on Add to Steam and stop there. Next comes any pending `two_req`. If writing it fails, I drop the request and return, because the write already set the status. Then I build the game program path and call `start`. If the start fails, the two-PC file I just wrote would be misread on the next manual start, so `two_unwrite` removes it and `error_line` goes into the status. If the start succeeds, I clear `two_written` so the file stays for the game to read.

In `game_ended`, a clean exit closes the launcher unless the game asked for an update. That check probably goes through `take_game_request`, which needs a look. Any other code clears `direct_run` and comes back. Codes other than OK and "open the launcher" get an error status pointing at corva.log. The game may have switched renderer in its own settings, so I load `user/settings.txt` over defaults when it exists and pass it to `renderer_follow`, then show and raise the window. For `direct_run` to mean anything, the start-up path should set it from `game_running()` after pressing Play, not only show the window.

`direct_switch` could simply flip `play_direct` and then try the file. But the switch is meant to show what the next start will do. So it flips only if removing or writing the marker file actually succeeded, and otherwise logs why.

For the two-PC memory, `two_load` runs once per run. It reads the file by size rather than as a C string, since the file may contain zero bytes. The first line is taken only as far as characters that are valid in an address, so I expose `two_addr_char` for the UI to share. Then it skips a CR, LF or CRLF and matches the second line exactly against `two_choice_word`. `two_save` clamps an out-of-range `two_choice` to 0 and takes `two_addr` as the last address when the choice is 2.

`two_write` writes the request and a Unix timestamp into the game's `user/two-pc.txt`, creating `user` if it is missing. It takes the time from the clock, but I split the work into `two_write_at(now)` so a test can fix the time. That needs `Sint64`, so the header includes SDL. A join request carries a code, so the log shows only up to the last space, plus "and a code".

Tests should pin down several things. `two_write_at` should produce exactly the request, a newline, the seconds and a newline, and it should record `two_written`. Its log line should never contain the join code. `two_load` should handle CRLF, stop at bad characters and zero bytes, and keep the default choice for an unknown word. A failed `two_write` should leave `play_game` without starting anything. `two_unwrite` should remove only a file that exists. `direct_switch` should leave `play_direct` unchanged when the file operation fails. Finally, `game_ended` needs three cases: it closes on OK, it returns quietly on "open the launcher", and it sets an error status for any other code.